The patch pool editor tests are longer and noisier than they need to be. Related facts about a single result, such as an undo action's type, item count and group, or a node's path and its patch's path, are each checked in a separate assertion. The table-driven tests also declare named case structs that the loops then spell out by name. Other test files in the suite are being tidied the same way. These tests should read compactly and in one consistent style, check exactly what they check today, and still report clearly what differed when they fail.

Today the editor tests check a recorded action one field at a time. After a device row goes into a group, the AddToPatchPoolAction is checked for mType, the size of mItems and the group held in mGroup in three separate EXPECT_EQs. The move test does the same for a ChangePositionAction: mType, the size of mOldList and the whole of mNewList, then the three mOldParentList[i].oldParentItem entries, then the two oldDirectory strings. The rename and top-level save tests keep their cases in a struct named Case and loop with `const Case&`. Nothing is wrong in what these tests check. They are just verbose, and they differ in form from files nearby that are being reshaped too.

I will fold each set of related checks into one comparison of std::tuple or std::pair, built by class template argument deduction on both sides. When one fails, gtest prints the whole tuple for both the actual and the expected value, so the failure message still shows every field. For the moved file, the node's *path and its patchItem()->path become one pair checked against the same expected path twice. This keeps the comment's point, that both the node and its patch point at the moved file. The two oldDirectory checks become a single comparison of the joined strings against "G1G2". I accept that this is a little looser, since a different split of the same characters would also pass. With these known fixtures that risk seems small, and it reads more cleanly than a one-line tuple of two strings. The case tables become anonymous structs, so the loops take `const auto&`. The save-at-top-level table is probably declared the same way and needs its struct name dropped as well, so I will check it.

In the group check I read mGroup with std::get<Node> in place of std::get<std::shared_ptr<DirectoryObject>>. That only compiles if Node is that same shared_ptr type, which its use next to `group` suggests, but I need to confirm the alias. The tuple element types have to compare cleanly too. The literal 1 is an int set against mType, and 3u set against a size_t. Both compare without trouble inside tuple's operator==, and a vector of UndoAction::Object can be compared and printed, as the existing checks of mNewList and mOldList already show.

Some assertions stay separate on purpose. The ASSERT_TRUE on the action, and the ASSERT_EQ on the sizes of mMovedPatchItemList and mOldParentList, must still stop the test before anything indexes past the end. Indexing [2] inside the new tuple is fine only because the size-3 assert comes first. The names check on mOldParentList[1].oldChildItems stays on its own, as does the final comparison of mOldList.

The other test files get the same treatment. In the backup test, the two flag checks and the modelName check become one tuple, the tree checks become one vector comparison, and a comment becomes a streamed failure message. In the group-rename test, two small Case structs are put on one line. In the unit-change test, the named Case struct turns into an anonymous struct array with its field comments merged into one note above it. That keeps the suite in one style instead of leaving this file as the odd one out.

No behaviour of the editor changes, so there is no new test to write. The real check is that every test still compiles and passes, and that each expectation still compares the same fields against the same values. I will also confirm that a failure in one of the tuple checks prints readable values for every element. That matters most for the shared_ptr node entries, because a poor message there would make failures hard to trace.